Building the test helper that queues scripted prompt expectations produces missing-field-initializer warnings, because several expectation entries are brace-initialized without the last field, the dialog callback. With warnings treated as errors this breaks the build, and otherwise it adds noise. The choice, print-preview, dialog and progress expectations should initialize every field explicitly, and their behaviour should stay exactly as it is.

Each `expect*` method in `ScriptedPrompts` appends an `Expectation` aggregate to `queue_`. `expectChoice`, `expectPrintPreview` and `expectProgress` pass only six initializers. The seventh member, the `act` callback, is left to default. That is valid C++, but it is exactly what `-Wmissing-field-initializers` warns about. `expectDialog` does list all seven slots, but it builds a named `Expectation`, leaves the last slot empty, assigns `e.act` afterwards and then moves the object in. That is clumsy and does the same thing as initializing in place.

I'll add an explicit `{}` for the callback in the three short initializers. In `expectDialog` I'll move `act` straight into the seventh position of a single brace initializer. I prefer this over adding default member initializers to the struct or silencing the warning, because it keeps the change local and leaves `Expectation` alone. The stored values don't change: kind, prompt or label, the integer answer (for example `answer.value_or(-1)`, `print ? 1 : 0`, or the truncated `stopAt`), and an empty or moved callback. The earlier methods such as `expectPrinterSetup` probably use the same pattern and still need checking. Existing tests that drive these expectations should keep passing unchanged. A clean warning-enabled build is the real check.